In the HotKeyAndTray test SaveWithTheSameHotKeyRegistersItAgain, the first Ctrl+Q after saving the same hotkey sometimes starts no capture. The test hides this: it prints a warning and presses again. The first press after Save should always start the capture, and the test should demand exactly that, so the flakiness is fixed rather than tolerated.

Right now the test presses Ctrl+Q once after Save. If no overlay appears within 3000 ms, it prints a warning with the input focus, whether another client could grab Ctrl+Q (a short-lived KeyGrabber on 0x71 with modifier 4) and how many windows the program has. It then presses again and expects the overlay only on the second press. The cause, as I read it, is that the first key xdotool sends to this server makes the server announce the keyboard map. The hotkey manager reacts by grabbing again. If the press arrives while the grab is being redone, probably in a window where the key is not held at all, nobody catches it.

The real fix belongs in how the manager follows a map change, so that the hotkey stays held throughout. This test then goes back to one press and a plain EXPECT_TRUE(overlayAppears(p)), with a comment on why the first press is the risky one. The retry and the KeyGrabber diagnostics go away. The hotkey tests need a case that pins this down: another client keeps trying to grab Ctrl+<keycode> through a map change and must never get it. Lifting keycodeOf out of KeyboardMapChangeMovesTheGrabs into a shared KeycodeOf helper supports that case.